When the main window is made small, the option pages under the main menu tabs compete with the picture list for height: the list loses rows, or page controls end up cut off. Each option page should instead scroll up and down inside its tab. It should never scroll sideways, and a scroll bar should never cover a control. At the usual window sizes the pages should look exactly as they do today.

Each option page is going to sit inside a vertical-only scroll area within its tab of pcMainMenu. That breaks two things in SetUpControls. First, the page's layout keeps its own left and right margins, so a scroll bar that appears would either squeeze the controls or sit on top of them. After the UI is built, I loop over every OptionPageScroller under pcMainMenu and call takeOverSideMargins. The scroller then owns those margins and can give them up to the bar when it shows. I do this before FoldCrowdedGroups, probably so the folding panels measure the page with its final margins.

Second, FoldCrowdedGroups hangs TFoldingPanel on tsSaveOptions and tsWatermark, the tab pages themselves. Those tab pages now only hold the scroller. The panel has to watch the width of the real page inside it, so I point them at pnlSaveOptionsPage and pnlWatermarkPage. The folding minimum set there is what the scroller's minimumSizeHint reads.

The language-file test's clipping check needs changes too. It must stop reporting the scroller's own vertical scroll bar as a clipped slider. Controls inside a viewport that scrolls vertically should count as clipped only at their sides. A test should confirm that no control is reported clipped when the window is small, and that the folded layouts still fit.